Notes no longer look the same everywhere: a note larger than about two megabytes of UTF-8 opens unwrapped, with a horizontal scroll bar, while every other note wraps at characters. The wrapping style then flips back and forth as the user moves between notes. Every note should be displayed in one consistent way, whatever its size, and loading a text should not change how the view wraps.

Today `NoteEditor::setUtf8Text` decides the wrap mode every time text is loaded. It compares the byte size with `kWrapLimit` (2u << 20). At or under the limit it sets `SC_WRAP_CHAR` and hides the horizontal bar. Above the limit it sets `SC_WRAP_NONE` and shows the bar, and only then does it call `SCI_SETTEXT`. So the view's layout depends on whatever text was loaded last. The header comment gives the reason: wrapping lays out every line, which is slow for huge notes. I don't want to refine the threshold, for example by counting lines as well. I want loading to stop touching wrap mode and the scroll bar altogether. That leaves both to the configuration done when the editor is created, probably character wrapping. How very large notes perform after this still needs its own look, because the size check no longer guards against it.

`kWrapLimit` and its comment go away. The test `OnlyTextsUpToTheWrapLimitWrap` refers to the constant and pins down the old switching, so it goes too. `ConfiguredAtCreation` stays as the check of the initial setup. A test worth keeping in mind: after loading texts of different sizes, `SCI_GETWRAPMODE` and `SCI_GETHSCROLLBAR` stay as they were at creation, and `textLength` matches the loaded text. Alongside this, the stress harness gets a `W` ledger entry each time an automatic save returns, so that a late save can be told apart from a lost one.